The map keeps its own copy of every located row: longitude, latitude, row number and tick state, plus a lookup table sized to the whole results table. A year of logs means a large second copy of data the results list already holds, and the tick state has to be copied over whenever a box is ticked. I want the map to read places and ticks from the results list itself, so there is one source of truth and less memory. Fitting, centring, tooltips, clicks and drawing should work as before.

Today MapView reaches straight into the vector that `m_points->points()` returns. `fit` walks it to find the west, east, south and north bounds. `centreOnRow` indexes it for the centre longitude and latitude. `toolTipAt` and `mouseReleaseEvent` index it for the row. `renderFrame` hands the whole vector to `m_renderer.render`. Each of these depends on the vector of MapPoint, which holds its own coordinates and ticked flag. That copy is exactly what I am removing from MapPoints. It will keep only a row and its place, sorted by row, and a tick will be read from the row when it is needed.

So the view should stop seeing a vector at all. It should ask MapPoints for the number of points, the place of point i, and the row of point i, and pass the MapPoints object itself to the renderer. The renderer will then read ticks only for points it may actually paint. I could keep a `points()` accessor returning the new internal layout, but that would tie the view to however MapPoints stores things, and that layout is changing. Narrow accessors keep that freedom. The place should come back by value, so the view holds a const copy rather than a reference into the container.

The edge cases are mostly unchanged. An empty set still makes `fit` fall back to `showWorld`, now judged by the count. Indices the view gets from its hit test stay valid, because the points are still ordered as they were appended. Tests should pin down several things. `fit` should bound all points. `centreOnRow` should centre on that row's place. The tooltip and `rowClicked` should report the right table row. Ticking a row should change how the map paints without MapPoints copying any state across.